The HTTP client gives callers only a string back: either the body or the failure text they passed in. Callers cannot tell a refused connection from an HTTP 404 or 503, a time-out, an empty or not-found answer, or a reply that was too large, so they cannot react differently or report why a download failed. Callers should be able to learn the body, the HTTP status and the cause of a failure. The existing callers that only check for success should keep working unchanged.

Today HttpClient has one virtual entry point, HttpGetText, which returns the body as ANSI text or the caller's failureText. Callers compare the result with that text, and everything about the cause is lost. The league loader, for example, calls it with ConnectFailedText and checks for equality before decoding. I want the virtual operation to return a typed reply holding the body, the status and a failure cause, from the reply type the transfer layer will produce. HttpGetText stays as a non-virtual wrapper that folds the typed reply back into the body or failureText. That way old callers need no change and test doubles only override one thing. Keeping HttpGetText virtual next to the new call would let overrides drift apart, so I won't. The header comment and the ConnectFailedText doc should say that the failure text now belongs only to the text interface.

The edge cases need exact rules. With firstLineOnly the body is cut at the first line feed. Then a body shorter than two bytes, or one holding the not-found page, counts as NoAnswer even with status 200. A non-2xx status is HttpStatus with an empty body. The league loader moves to the typed call, and I split its revision saving out so that a failed save gets reported. Tests should pin down the body, status and cause for each of these cases, including an answer too large and a reply that is not HTTP. They should also check that hostile servers end in BodyTooLarge, TimedOut or NoConnection within the time-out plus a margin, always with an empty body.